The check that the service's settings file survives a hostile-folder row untouched is written out twice, word for word, in the panel table test and the control-tool table test. Keeping two copies in step is error-prone. Both tests should make the same check from one shared place.

Today PanelHostileFolderTable and CtlHostileFolderTable each end with the same block. When the row's file is CorvanSrvc-Settings.xml and the planted kind is not tPlanted::LinkOut, the block lstats the path, asserts that the call succeeds, and expects st_mode and st_size to equal what was recorded at planting. A LinkOut row is skipped because its target may rightly change. Two copies can drift apart, and a third table would need a third copy. I am moving the block into the shared test support, next to OutsideFolder and the other helpers, as a function that takes the name, kind, path, planted stat and the where label. It returns early for any other file or for a LinkOut.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests. The shared header also has to include sys/stat.h so that struct stat resolves there. The rows and assertions stay the same, so the existing parameterised tests are the check. Both tables should still pass, and a mutated settings file should still fail them.